The burst threshold in TFastScore::Reset is sized for the old full rescore, which walked every pair of teams and every cell. Bursts are now scored whole, at a cost that grows with the grid's cells. The threshold should match measured crossover points so that large change sets take the cheaper path.

Today `burstGames_` is set to (teams*teams/2 + games*slots_*4)/100, with a floor of 8. The comment behind it assumes the whole-grid path visits every team pair and every cell, and that following one changed game costs about a hundred such steps. Bursts are now scored whole by TBurstScore, so that assumption is stale. The cost of that path grows only with the cells, games*slots_, and following a changed game costs about as much as forty cells. The teams-squared term inflates the threshold at large team counts, so incremental following runs on well past the point where scoring the burst whole is cheaper.

I want the cost model itself to be right, not just the old formula rescaled, so I will use games*slots_/40. The floor drops to 4, since the crossing at 31 teams of 9 games lies between 4 and 15 changed games. At 120 teams it lies between 15 and 30. A test should check that the computed threshold falls inside those ranges at both sizes, and that small grids clamp to 4.